The temperature-unit parser copies each unit name into a local buffer, lower-cases it, and compares it against the known names with a full-string comparison. That works, but it costs a stack buffer, a copy loop and a library call in code that is otherwise kept small. I want names matched in place, reading no further than the comparison needs, while accepting and rejecting exactly the same inputs, case-insensitively, as today.

Right now TemperatureScale copies up to 11 characters of the name into `word`, stopping at NUL or white space and lower-casing as it goes. It then checks that the first letter is 'c', 'f' or 'k', accepts a one-letter name, and otherwise compares with std::strcmp against "celsius", "centigrade", "fahrenheit" and "kelvin". The 11-character cap only matters for words longer than every known name. Such words are rejected anyway, because the eleventh character already makes them differ. The copy exists only so strcmp has a NUL-terminated lower-case string.

I'll compare straight from the input instead. A small helper walks the known name, compares `ToLower(name[i])` with each character, and at the end requires that the name ends there at NUL or white space, using EndsWord, which probably already exists nearby. A shorter input fails on its own, because its terminator never matches a letter. The one-letter case becomes a check of `EndsWord(name[1])`, which is only reached when `name[0]` is c, f or k, so it never reads past the terminator. The 11 in kLongNames stays as a plain row size, and the table keeps its inline arrays so no pointer relocations come back. If strcmp has no other use in the file, the <cstring> include can probably go, but that needs a look.

Tests should pin down that "C", "f", "K", "Celsius", "CENTIGRADE", "fahrenheit" and "kelvin" followed by a space or tab are accepted. "cel", "celsiusx", "fahrenheitfoo", "x" and an empty name should all return 0.